When a document fails to open, the logged reason is often wrong or vague. A dangling symbolic link is reported as a missing file. A symlink loop gets only a raw system error. A QX2 file that the reader refuses gets one generic sentence that doesn't distinguish its failures. Worse, opening a named pipe with a document extension can hang waiting for a writer. I want every refusal to fail at once and leave one record that names the file and its true cause. The QX2 path, the JPEG 2000 path and the document interface should all agree on that cause.

Today `CJp2InputFile::Open` tries `LX_CreateQx2InputFile`, which gives no reason when it fails, then `LX_OpenJp2InputFile`, which does. Only after both refuse does `RefusalReason` work out what the file is. It converts the path to UTF-8, calls `stat`, sorts out folders, non-regular files and empty files, and then asks `LX_IsQx2File`. For a file with a QX2 signature it can only say "its chunk map or records cannot be read", because the QX2 reader never told it anything.

`stat` follows links, so a link to a missing target comes back as ENOENT and reads "the file does not exist". A loop falls into the generic "cannot be reached" branch. The file kind is decided in this one place, while the readers run their own opens first. A named pipe opened to read blocks before this code ever gets to classify it. The JP2 reader and this function may also describe the same bad file differently.

I want one classification of "is this even a document file" in the system file layer, used by the QX2 opener, the JP2 opener and this function alike. That layer opens the path non-blocking and then runs `fstat` on the descriptor, so a pipe never waits. It keeps `errno` from the failed open, so ENOENT can be split into "missing" and "link to nothing" with `lstat`. ELOOP, ENAMETOOLONG, ENOTDIR and permission errors each get their own sentence.

The QX2 side gets an entry point that returns its reason in a string. `Open` calls that rather than `LX_CreateQx2InputFile`. That keeps the reason, and probably avoids a second trace line, since that factory now logs its own refusal. `RefusalReason` then just returns the shared file verdict if there is one. Otherwise it returns the QX2 reason when the signature is QX2, and the JP2 reason otherwise. The `sys/stat.h` and `cerrno` includes leave this file. One thing changes quietly: a negative result from `LX_IsQx2File` no longer gets its own sentence here and falls through to the JP2 wording. The shared check should catch unreadable files before that point, but it is worth a look. `LX_OpenFile` also needs to stop blocking on pipes opened to read, so the readers themselves cannot hang.

A test should take one table of bad inputs: zeroed heads of both formats, a short and a cut JP2, an empty file, a symlink loop, a dangling link, a FIFO, a path through a plain file, and an overlong name. It should run each through the QX2 factory, the JP2 factory and the document interface. Each call must return null promptly, with the FIFO never blocking. Each must leave a record naming the file and the expected cause, and file-level causes must read identically from all three.